On high-DPI screens the page-turn animation in the text viewer is wrong. The band grabbed from the window is copied at its full device-pixel size, so it is oversized and misplaced. The blank page used before the first spread is built at logical size, so it does not match the viewer's other surfaces. Page turns should look the same on scaled displays as they do at 100%.

In playTurn I grab a strip of the window into `band` and blit it into PicMoveBook's DC with `band.width()` and `band.height()`. A widget grab returns an image in device pixels with a device pixel ratio attached. At a ratio of 2 I ask BitBlt for twice the logical extent, while the stretch and put code now reasons in logical rectangles and converts to device pixels itself. The fix is to pass the grab's logical size through `gdi::raster::logicalSize`, rather than divide by devicePixelRatioF by hand, so rounding matches the rest of the raster code. A comment there should say that the grab holds device pixels.

The fallback `previous` image has the same problem. It is built as `QImage(PicReadIn->size(), Format_RGB32)`, a logical-size image with ratio 1. PicReadIn's own buffers are now made through `raster::surface` at the box's ratio, so the blank page should be made the same way with `PicReadIn->devicePixelRatioF()`. Otherwise it blits at half density on a 2x screen. I still need to check that CreateBitmapFromImage keeps the image's ratio. A test should run a page turn at ratio 2 and confirm that the band lands at logical size and that the first turn's blank page has PicReadIn's ratio and logical size. At ratio 1 nothing should change.